The periodic trace line printed to stderr during a run shows frame, scene, world-stage-area, position and misses, but not the player's current life. When diagnosing damage in the late Lusha fight, I want life in that line, so hits that stop short of a miss show up in the trace.

Today, when trace is positive and frames is a multiple of it, main prints a line to stderr. It has the frame, sceneId, world-stage-area, player.lastX/lastY and walker.Misses(), then the boss state, pattern and HP if a boss is present. A hit that lowers life without causing a miss is invisible there. The Lusha change that skips crystals while the gale is near and the player is off the top ledge needs exactly that signal to judge. I'll add player.life just before misses, printed with %d. I'm assuming life is an integer; that still needs a check against the player struct.

A separate trace line would be noisier. Putting life in the existing line keeps one line per sampled frame, and the boss suffix still follows unchanged. I'll rewrap the argument list to fit the wider format string. The format and argument counts must match, so a test should compare a trace line against expected output, including the new life field.